When the nudge map of a decision is asked for on a layout whose sites lie on a lattice, every move ends in an exact tie, so each one is settled in rationals and the map runs for about half a minute with nothing to show for it. The map should give up after a fixed time and say why, not hang. The colouring should also be testable without Qt.

Today nudgeMap walks all kNudgeMapSize by kNudgeMapSize moves of site k and always returns the full vector of agreement. On a square lattice every cell of four sites ties exactly, so the float filter cannot decide any move and each one falls through to rational arithmetic. That is where the half minute goes. I will give nudgeMap a budget, ten seconds by default and passed in by callers who want another, and check the clock once per row. It then returns an empty optional when the time runs out. A check per row keeps the overhead negligible, and a row is short enough that the overrun stays small. The headless mode has to handle the empty case and report which pair stopped, after how many seconds, and suggest another pair or layout.

I will also move the pixel colours out of a QImage into a vector of Colour, so the header drops its QImage include and the middle-pixel rule can be tested directly. The headless caller then builds the QImage itself. My test builds a slightly rotated 10×10 square lattice and calls nudgeMap with a 200 ms budget. It expects no map back, and it expects the call to finish under 20 seconds. A four-site layout should finish and give a full-size map. Its middle pixel should be the agreeing green.